Several players can run at the same time on one temporary root, and today they all unpack their media into the same folders. Those are the play, view and import branches, each with audio and images below it. If two players open files that embed a medium of the same name with different content, one player overwrites the other's file, and that player then shows the wrong picture or plays the wrong sound. Each running player should keep its unpacked media apart from the others. Media that older versions left directly under the temporary folder should still get cleaned up.

Right now PrepareMediaFile builds the media folder as root/branch/subfolder. The branch comes from MediaBranchOf(mode), and the root is the temporary root. clearBranch deletes the files in root/branch/audio and root/branch/images. Nothing in the path tells one player from another. ExtractMediaFile replaces a file whose content differs, so that a file always shows its own media. Across players this means one player overwrites a medium another is still showing. The header comment describes the layout as TempFolder/play|view|import, so it has to change as well.

The existing instance registration already decides, per player, whether a previous instance runs. I will have PreviousInstanceRunning open a per-player folder under the temp root and ResetInstanceRegistration close it. The media branches then go below that folder when it exists. When no instance folder is open, they fall back to directly below the root, as today. A single helper that returns the branch path relative to the root keeps the IsLinkFreeChain checks intact. The whole relative chain, including the instance folder, is checked, not just the branch name. I could mangle medium names per player instead, but that changes the names media are looked up by.

Clearing has to cover both places. It clears the instance branch, and it also clears the old root/branch folders left by earlier versions, but only when the two paths differ, so nothing is cleared twice. ClearPlayMediaFolders still returns early when OtherPlayerBusy is set. Tests should check three things. Two players extracting the same name with different bytes each keep their own file. The fallback path applies when no instance folder is open. Legacy play folders are emptied only when no other player is busy.